Closing the main window while the recipient field still has the keyboard focus is not clean. During teardown the combo box reads its recipient list after that list has already been freed, so a late read of released memory can go unnoticed or crash. The window should close cleanly no matter where the focus is.

When TForm1 is destroyed, its members go first, and the recipient list and its model are among them. Only after that does the QWidget base destructor run, and that is when focus is taken away from children like ComboBox1. A combo box reads its list when it loses focus, so that read lands on freed data. TForm7 has the same shape with its group and member lists. I could reorder members or disconnect the combo box from its model before teardown. Giving each window an explicit destructor that calls hide() is simpler and covers every child at once. Hiding moves the focus away while the lists are still alive, so the focus-out read is harmless.

The test has to reproduce the failure reliably. I write a phonebook of 20000 entries so that its memory goes back to the system when freed, and a late read then fails visibly instead of passing silently. I make window_ active, type "name 19" into the combo's line edit, and assert that it has focus. Then I delete forms_.Form1 and reset forms_.